The output gain fader's readout only refreshes while the fader is being dragged. After a double-click resets it to 0 dB, or when the host or a MIDI controller moves the gain, a visible readout keeps showing the old value. It should always show the current value whenever it is up.

Right now the header exposes isDragging() and tracks a dragging flag, and the only place a value change refreshes the readout text is mouseDrag, which calls showReadout(true) after setValue. So any other path that changes the value leaves stale text in onReadout's label. That covers the double-click reset and parameter changes from the host or a controller. The readout can be up without a drag, because hovering shows it and mouseExit hides it only when not dragging. I'd rather not chase every caller. Overriding Slider's valueChanged() catches all of them in one place, drags included, so the explicit call in mouseDrag becomes redundant.

valueChanged must not pop the readout up on its own, so I need to know whether it is currently shown. I'll add a readoutShown flag that showReadout records, and re-send only when it is set. isDragging() looks unused outside, so it can go, though I should confirm nothing else calls it. The test should cover this: after a double-click while hovering, the readout is visible and reads -inf, and a setParameter to about -12 dB updates its text to match the fader's value text.